The font-list tests each build their fake raster font sizes with a local helper, which sets height, internal leading, ascent and descent by hand. Other font tests need the same kind of fake sizes, and copying the helper into every test file lets the copies drift apart. The raster-size builder should live in one shared test utility that any font test can include. This file should use that shared builder, and its fake family source should get a clearer name. What the tests check must stay the same.

Right now this test file defines `rasterSize(height, internalLeading)` in its anonymous namespace. It fills a `TFontFamilySize` with tmHeight, tmInternalLeading, an ascent of height minus 2 and a descent of 2. `fakeFamilies()` uses it to build the Courier raster sizes (20/3, 13/0, 16/3, 3/3, 14/2) and the single Printer Roman device size (24/4). The fixture installs that function with `SetFontFamilySource` in SetUp and clears it in TearDown. The helper is private to this file, so any other test that wants fake raster metrics has to write its own copy.

I'll move the helper into a shared header under tests/platform/controls as `RasterFontSize` in the `kiv::test` namespace. Then I'll delete the local copy and call the shared one with the same arguments. The shared version has to keep exactly the same ascent and descent rule. The Courier sizes deliberately include 13/0, where internal leading is zero, and 3/3, where nothing is left after leading. Their expected point sizes depend on these metrics, so any change in how ascent or descent is set could quietly shift what the assertions compare against. I'll check the new header against the removed body, not assume it matches. I'm also renaming `fakeFamilies` to `listFamilies`, which reads better as the source passed to `SetFontFamilySource`, and updating SetUp to match.

Adding the header means registering it with the test build if sources are listed explicitly, which I still need to check. No test needs to change. The existing FontLists cases should pass untouched, which shows the shared builder produces the same metrics. Other font tests can then include the header instead of writing their own copy.